When Matchsmith asks whether to overwrite a file whose name is very long (up to the 255-byte limit, with no slash in it), the message box handles that name badly. The layout only treats text with a path in it specially, so a single word wider than the box is left as plain text. The box then probably grows far too wide or cuts the name off. A name wider than the box should go on lines of its own, as wide as it needs up to the limit, and break inside only beyond that. It should read well in both the light and dark themes.

The layout tests today split messages into ordinary prose and a path. Rows with no path, such as "a b c d e f" or "this and/or that", come back exactly as given. This holds even when the box width is a single letter ("a", "t", "z"), and even for "zzzzzzzzzzzz", a word longer than the box. So a word only gets the wrapping and inside-breaking a path gets when it looks like a path. A file name on its own, as in "Do you want to overwrite <name>?", is not one. With a 255-byte name that leaves a line nothing can wrap.

I want the rule to turn on width, not on slashes. A word wider than the text width is laid out like a path. It goes on its own line, may widen the box up to the maximum, and is broken inside only past that. I could teach the path detector to recognise bare file names, for example by their extension. But that guesses at meaning, and it would still miss a long word with no dot. Width is the real trouble, so width should decide. "and/or" must stay prose, which it does as long as it fits.

This breaks the old no-path rows. Their one-letter widths would make every word "too wide" and relay them all. So I widen those widths to "a b" and "and/or", where each word fits, and their output stays unchanged. The long-word row changes its meaning. "zzzzzzzzzzzz" with a width of "zzzzz" should now come out as "zzzzz\nzzzzz\nzz". A new row pins down the case that started this. "Do you overwrite zzzzzzzzzzzz?" is wrapped at "Do you", with a maximum of fourteen z's. It should give "Do you\noverwrite\nzzzzzzzzzzzz?", so the name keeps its closing question mark on one line of its own.

In pathLayout I add a name of 251 'n's plus ".yml", 255 characters in all. Two overwrite confirmations use it, one of them for a read-only file. The existing loop runs both in the light and dark themes, so the real rendered box is checked at the longest name a file can have.